Several file operations report the wrong result or leave the disk in a bad state. A write that hits a full disk or the file-size limit comes back as "file not found" or "invalid parameter", taken from whatever errno was left over, so callers cannot tell a full disk from a bad handle. Directory creation under a strict umask makes parents that cannot be entered, and a failure partway leaves orphan parents behind. Removing a very deep tree silently stops partway yet reports success. Moving across file systems shells out to mv. Each should give an accurate result and leave no debris.

WriteFile issues a single write and, if fewer bytes than requested come back, passes errno to setLastErrorByErrNo. A short write sets no errno, so the code depends on whatever an earlier call left behind: 2 or 87, never anything that says "disk full". Even an outright ENOSPC goes through code_of_errno, which knows only ENOENT and maps everything else to invalid parameter. I want WriteFile to keep writing until everything is written or write itself fails, retrying on EINTR. A short write then simply leads to the next write, which fails with the real reason. ENOSPC and EDQUOT map to kErrorDiskFull, EFBIG to kErrorFileTooLarge, and anything else keeps the old mapping. The system errno is stored alongside the code. A write that returns 0 makes no progress and gives no reason, so it ends the loop with kErrorCantWrite instead of spinning. *written counts everything accepted, so a failure partway still reports what fitted.

CreateDirectory calls mkdir with 0777 on each missing level, and the umask decides the mode. Under a umask like 0277 a fresh parent has no owner write bit, so the next mkdir below it fails. mkdir -p handles this by adding u+wx to the parents it makes, and I do the same. After a successful mkdir of a level that is not the last, I lstat it, give up if it is no longer a directory, and chmod only when bits are actually missing. The last level keeps its umask mode. I record the levels this call created. If the call fails later, whether from a bad component, a name over NAME_MAX, or the chmod, nobody learns about those levels, so I rmdir them innermost first. rmdir only removes empty directories, so anything another process put there meanwhile survives. errno is saved around that cleanup. A last level that appears between the check and mkdir still returns kErrorAlreadyExists.

RemoveDirectory recurses through remove_contents and holds one descriptor per level. A tree deeper than the descriptor limit is therefore only partly removed, yet the function always reports success. I am moving the walk into a separate tree-removal helper that takes a directory descriptor and a name, keeps the number of open descriptors bounded, never follows links, and returns 0 or an errno. Starting from the parent, opened with O_PATH since searching it is all that is needed, means a link passed as the path is unlinked as itself, the same rule the old lstat branch followed. A missing parent still counts as success. Any other failure now gives kErrorDirNotEmpty, with errno set.

MoveFile across devices spawned mv with "--" and mapped its exit status. Doing the copy in the process, putting the result in place whole and removing the source last avoids a child process and gives a real errno. That work goes into its own helper that returns 0 on success. The self-move refusal now sets errno to EINVAL so the last system error means something. The dirent, wait and process-services includes go away with the old code. The callers of RemoveDirectory still need a check, since it can now fail.

Tests need to pin these down. /dev/full should give 112 with ENOSPC. A small tmpfs filled mid-write should give 112 with some bytes written but fewer than requested, even when errno was ENOENT beforehand. An RLIMIT_FSIZE write should give 223 and EFBIG with five bytes written. Umask 0277 under uid 65534 should still create a/b/c with mode 0500 at the end. A name over NAME_MAX should leave no "made" parent. Finally, a tree deeper than a lowered descriptor limit should be removed completely, which runs in a child process so the limit stays there.